When a conversion is refused before any log is read (for example, the own log to be updated cannot be read), the wizard's dialog still goes on to the protocol/finish view as if a conversion had run. The user should instead stay on the page they came from, the Output page or the Macros page for a macro run, and see the reason.

Right now runConversion shows the Protocol page, runs the conversion, and only bounces back to Input in one early case. After that it always fills in the progress and input/output sums and refreshes the input list. When the core refused to start, the dialog patches things up by checking for exactly one failure, nothing written and an empty protocol, and then raises a warning itself. That duplicates a job the wizard should own. There is also a leftover ownLog local that is computed and then discarded with a (void) cast. The real cause is that the dialog cannot tell "nothing ran" apart from "ran and finished".

The wizard now raises the warning itself at the point of refusal, so an empty wizard_.protocol() after convert means nothing happened. I will check for that right after the existing Input bail-out and return to Macros or Output, depending on the macro flag. That also lets me drop the dialog-side warning, so the user is not warned twice, and remove the dead ownLog. A test should pin down that the refused run warns exactly once and leaves the dialog on the originating page.